The base CControlBar::RecalcDelayShow handles a pending delayed show or hide differently from the SECDockBar and SECControlBar copies. A size-only layout pass with no position batch consumes the pending state and shows or hides the window at once. It also does so without suppressing redraw. Bars should behave the same everywhere, and a size query should never flush a pending visibility change.

Right now the base RecalcDelayShow clears delayShow/delayHide on any call. It then defers the show or hide only when lpLayout has an hDWP, and otherwise calls SetWindowPos straight away, without SWP_NOREDRAW. That covers a layout that only asks for sizes. SECDockBar and SECControlBar each override it with the logic I want. When lpLayout exists but hDWP is null, they leave the flags pending and only report the style with WS_VISIBLE set or cleared. They add SWP_NOREDRAW, and they defer whenever lpLayout is present.

I'll move that behaviour into CControlBar itself and delete both overrides and their declarations. Fixing each subclass or keeping the copies would leave three near-identical bodies to drift apart. The SEC classes should now reach the base version through inheritance. I'll keep the explanatory comment at the base definition. Tests should check three cases. A size-only pass keeps the pending flag and returns the predicted style. A pass with hDWP defers with SWP_NOREDRAW and clears the flags. A null lpLayout falls back to SetWindowPos.